The 68HC11 protocol values are repeated as local literals in several places: the EEPROM start and length here, and elsewhere the block size, read reply and command letters. If one side changes, the host link and the simulated board can drift apart without any warning. Every file should take these values from one agreed place.

This file keeps its own Hc11_EEprom_Start (0xFE00) and Hc11_EEprom_Length (512) in its anonymous namespace. Run_Read_Steps uses them to save a 68HC11 EEPROM file at its full 512 bytes, whatever eesize says. Other places hold the same numbers: the block loop uses the range 0xFE00 to 0xFFFF, the device-type check has its own kHc11_EEprom_Start, and the simulator has its own Eeprom_Base. Nothing ties these copies together.

I include core/wire.h, delete the two local constants and pass Hc11_EEprom_Start and Hc11_EEprom_Size to Save_Data_File. The behaviour must not change: the saved file still has to cover 0xFE00 through the end of the 64 KiB space, and the non-HC11 branch still uses EE_Size. This only holds if the size in the header is 512. A wire test pins that down by checking that Hc11_EEprom_Start is 0xFE00 and that start plus size equals Hc11_Memory_Size (0x10000), so the header cannot change unnoticed.